A volume scan walks the folder tree on a single thread, so big volumes take a long time to catalog. The scan should spread the walk over several threads. The result has to stay exactly the same: the same tree, the same order, and the same file details as a one-thread scan.

In this file, node ids come from a function-local static counter that is bumped with a plain increment. Once several threads add folders while a tree is scanned, that increment races: two folders can get the same id, or an update can be lost. The fix is to turn the counter into a std::atomic and use a relaxed fetch_add. Ids only need to be unique, so no ordering beyond that is needed. Adding one keeps the first id at 1 as before. A mutex would also work, but it would cost more for a counter this hot.

The second need is text ownership. A worker thread fills its own TextStore, and records in the shared tree point into its texts. That store must live as long as the volume's store does. So TextStore gets a way to take ownership of another store, and it skips a null pointer. Copying the texts over would break the pointers that are already held.

The scanner needs the most rework. It moves to per-thread walkers, adds a thread count, and the media reader callers must accept calls from several threads at once. Tests should check that a multi-threaded scan yields the same catalog as a one-thread scan.